On the desktop, the bridge stands in for the watch's system daemons, but it does nothing when the link to the phone drops. On a real watch, losing the phone for a while records where the watch was, so the last-seen screen has something to show. Under the desktop bridge that screen never gets data. The bridge should play this background role too, so the feature can be exercised without hardware.

Today main starts pelorn_system_events, prints "ready", runs a GMainLoop until SIGINT or SIGTERM, then removes the signal sources and stops the system events. Nothing watches the phone link, so a killed phone-sim or a `detach` leaves no trace. The watch-side behaviour is: after the link has been down for 10 s, ask for a location from the moment of the drop until a fix of 100 m or better or 60 s has passed, then write lost-contact.ini into the app's data folder. I want the bridge to run that exact logic through a shared NSORZCommon::LostContactRecorder instead of reimplementing it here, so the desktop and the device cannot drift apart. Here GeoClue2 on the system bus supplies the location.

The recorder starts after pelorn_system_events_start succeeds and before "ready", so whoever waits for "ready" knows it is live. It stops once the loop exits, before the system events stop, so any pending timers or a GeoClue query are torn down while the bus is still in use. The header comment needs to describe this new role. Tests should check three things: a link that comes back before 10 s writes nothing; a good fix ends the query early; and with no fix the query ends at 60 s and the record is still stored.